The cloud frame tests repeat the same setup in many places: setting the signed-in account globals for alice, building an all-dates search, and filling in the sign-in dialog. A new test of the wait cursor needs the same setup again, so the repeats should be shared by the fixture.

At the moment several tests in the cloud frame suite set g_bCloudLoggedIn, g_strCloudServer, g_strCloudUser and g_strAccessCode by hand. Some of them also leave out the user. Several tests build a CSearch with m_strDateFilter "3". SearchSignedIn fills edits 50118, 50011 and 50012 inline and accepts the dialog. I'm about to add a test that checks whether requests from the user-interface thread run under the wait cursor, and that test needs the same pieces. So I'll put them in the fixture header. There will be a member that sets the signed-in globals, because it needs Base(). There will also be a static AllDates() that returns the criteria, and a static SignInAsAlice(dialog, server) that takes the server as a parameter, so that a handler can pass some other address. The header now needs the CSearch include.

Tests that set no user before will now also get "alice". They don't seem to check the user name, but that is worth confirming. The behaviour under test stays the same. The existing tests should still pass without changes to their assertions.